Every command channel (driver, desktop UI, notifier) accepts and builds any command ID the factory knows. A sender on one channel can therefore run commands meant for another. Each channel should act only on its own range of command IDs. Any other ID should be dropped and logged.

Right now the only route from bytes to a command is CommandFactory::create, which builds whatever the default table knows. The driver, desktop and notifier readers all call it without checking where the ID is supposed to come from. The ID ranges already line up by channel: driver IDs run from DRIVER_READ_INTERFACE_UP_CMD to ZORVANE_READ_NOTIFY_REDIRECT_PID, UI IDs from UI_READ_N_USERS_CMD to UI_READ_AUTH_STATUS_CMD, and notifier IDs from NOTIFIER_READ_CHECK_UPDATE_CMD to NOTIFIER_READ_GET_VERSION. I'm adding a static accepts(id, channel) beside create so the table and the ranges live in one place. The alternative is giving each caller its own list, and those lists would drift apart.

Each channel applies the check in its own way. The driver logs and returns nullptr. The desktop ID filter has to let kStopId through on top of the UI range. The notifier drops the request, but logs only on a session's first refusal. Tests should cover both ends of each range, the value just outside each end, and the stop ID on the desktop channel.